In the credit memo window, picking a receipt line through the item browse can fail while the receipt's lines are being read. We do not yet pin down what happens then. The cashier should see the failure, no picker should open, and the row being filled should stay empty. Above all, a line picked earlier, such as GAUZE from OR0000123, must not be put into the new row again. A silently repeated line would credit the same item twice, so this behaviour needs to be guarded by a test.

Today the only coverage of the item browse is ItemBrowsePicksTheReceiptsLinesOncePerItem. That test accepts OR0000123, gives the grid three rows, stands on row 1 and picks the second line, GAUZE. It then checks the item, OR number and quantities, and that the next pick offers SYR with 10 received. Nothing exercises the browse when one of its reads fails. I suspect that a failed listing could leave the picker's earlier result in place and copy it into the row. That is the exact way a credit memo ends up with a duplicated line.

I want a test that fails each text of that path in turn and checks what is left in the grid after every run. The shared fail-each-text fixture already fits this shape in the other windows. It takes a body to repeat and returns the runs, and ExpectEachFailureShown then confirms that each failure reached the user. I'll include that fixture rather than hand-roll a failing SQL hook here.

The new test needs the same starting point as the existing one, so I'll lift that setup into a helper, FirstLinePicked. It returns the grid with GAUZE already in row 1, and the existing test calls it instead of repeating the five lines. The new test then moves to row 2 and picks the first line on every run. After each run it records the item in row 2, column colItemID, and clears that cell. Clearing matters: without it, a stale SYR from a successful run could mask a failed run that wrote nothing.

What the test must pin down is this. Every run except the last must leave row 2 empty, so neither GAUZE nor anything else gets written. The last run has no failure and must take SYR, which proves the body really does pick when nothing fails. I'll compare all entries but the last against an empty string, tag each with its text number, and check the last one separately. Because the loop runs up to the entry before the last, it does not depend on how many texts the browse actually issues. If the test shows the window reusing an earlier result, the browse code itself needs a fix. That would go in the window's picker handling, which still needs a look.